The prediction chart shows only the run that was just made. To compare scenarios you have to remember or screenshot earlier runs. The chart also gives no sign of when a phase began, when a trigger fired, or when cases went past the tracing or bed capacity. There is no chart of the reproduction number over time either. Printing and saving pictures use the dark screen look, which prints badly on white paper.

Wanted:
- Earlier runs kept on the chart beside the current one.
- An optional "Show events" overlay.
- An R-over-time chart.
- A print-friendly look whose colours still stand out.

Today the chart header gives PredictionChart a single-argument constructor taking only a parent. It binds to the prediction table and draws whatever the ChartSettings ask for. Those settings hold the log scale flag, the preset index and the asymptomatic text, but no switch for events. The chart has no idea of other runs or of the run's phases and triggers. Every colour is chosen for the dark background, so a printed or exported chart comes out light-on-white or inked heavily. The chart parameter group has eight items, and none of them covers R.

I plan to add a look to the constructor, defaulting to Screen so existing callers are unaffected. In the Print look the background is white and each series colour is darkened until it reaches a 3 to 1 contrast with white. I prefer that to a second colour table, because the two can never drift apart. For pictures and printing I will add copy(look): it builds a fresh chart on the same table, settings, band, pins and events. That is better than re-theming the live widget and flipping it back.

Pinned runs come in through setPins as ChartPin values: a name, a colour slot from 0 to 7, and their own DayRow rows. They are drawn dashed in the chosen figure. pinColour gives each slot's colour per look. Events come in through setEvents as an optional RunEvents and are drawn only while the new showEvents setting is on. The capacity spans reach half a day either side of their days, so a one-day span is still visible. The header therefore needs DayRow, RunEvents, QColor and optional. Some pieces still need to be built:
- the R item with its Rt and EstimatedR series, where the estimate is shown whatever the reported-figures box says;
- a line at 1 on that chart;
- a "Show events" checkbox on the predict page;
- a comparison panel.

For tests I will expose what is drawn: pinnedSeries and pinnedPoints, drawnEvents (marker places with labels, and the span edges in the X axis' units), and unitLineShown. The contrast test should loop over both looks. It should check that the print background is white and that the nine items plus eight pins give 26 distinct coloured series that all stand out. The events should be empty while hidden. Pinned points should follow a log axis the same way the current run's points do.